When an FTP server stops dead in the middle of a transfer, as a frozen process does, qlftp waits out the configured time-out and then waits about as long again before it exits. This happens whether an upload or a download is under way, and also when every byte of an upload has arrived and only the server's answer is missing. A silent server should cost exactly one wait. The error line should still say "sin respuesta en N s" with the silence as actually measured. A transfer cut off after the server had already answered must not be reported as "no connection".

Today `Sesion` tracks silence with `Silencio`. When the progress check finds the line silent for the whole wait, it aborts and sets `callado_`. `Resultado` then turns `CURLE_ABORTED_BY_CALLBACK` into `CURLE_OPERATION_TIMEDOUT`, but only for that one code. `Cerrar`, the close callback, also spends up to the same wait letting the kernel's send queue drain, so that an upload stuck in the queue is caught. There are two places where a second wait slips in. First, if `Cerrar`'s loop runs out with bytes still queued, it simply closes the socket. libcurl then goes on to wait for the server's reply on the control connection, which a frozen server never sends, and that wait is a full time-out again. Second, once any transfer has timed out, `curl_easy_cleanup` says goodbye on the control connection and waits for the answer, which is another full wait.

The fix I want ends the transfer where the silence is detected, instead of adding timers. When `Cerrar` leaves its loop with `ahora > 0`, the queue's wait is used up. I set `callado_` and call a small `Cortar` that does `shutdown(SHUT_RDWR)` on every connection still in `conexiones_`. Anything libcurl waits for on those sockets then fails at once. I use shutdown rather than close because libcurl still owns the descriptors and closes them through the same callback. For the goodbye, I record `mudo_` whenever `Resultado` sees a time-out. The destructor then calls `Cortar` when `mudo_` is set, so the goodbye fails immediately. Member destruction runs after the destructor body, and `conexiones_` is declared before `curl_`, so the set should still be alive while cleanup closes the sockets. The class now holds socket state in its destructor, so I delete copying.

Cutting the connections means the error libcurl reports is probably no longer `CURLE_ABORTED_BY_CALLBACK`. It is more likely a receive or send error on the control connection. So I map every failure with `callado_` set to a time-out, whichever code arrived. The same cut can leave `CURLINFO_RESPONSE_CODE` at 0 even though the server greeted us. The `CURLE_SEND_ERROR`-style group would then say `kSinConexion`. To avoid that, `Respuesta` marks `respondio_`, and that group returns `kSinConexion` only when there was no code and no reply at all.

The message changes too. It used `espera_` when this program ended the wait and the measured silence otherwise. Now, whoever ends the wait, it reports `silencio_.Segundos()`, and that value uses `floor` instead of `round`. A wait of 3 s that ends at 3.6 s of silence should read "3 s", the whole seconds actually waited, not 4. Floor also keeps the line stable across the three ways the wait can end.

For edge cases: a queue that drains in time leaves `ahora` at 0, and nothing is cut. A download cut midway ends through the progress check. Because `callado_` already covers it, the goodbye is skipped through `mudo_`. The upload frozen midway is exactly the `Cerrar` case. Whether a partial download leaves a file behind is handled elsewhere, but the test should check it.

The test needs the test FTP server able to freeze whole, not just go quiet on one connection, so its launcher passes a new "congelado" flag to the Python script. With `TiempoEspera=3`, the test covers an upload frozen midway, an upload frozen after every byte, and a download frozen midway. In each case it expects exit code 7, the exact line "qlftp: p.rar: sin respuesta en 3 s (se agotó el tiempo de espera (libcurl 28))", under 6000 ms of elapsed time so that two waits fail it, and no local file left after a download.